The numerology report pages put no title into the screen description that assistive technology and keyboard users rely on. Other pages now announce their headings, so a screen reader cannot tell which numerology topic or subpage is showing. Each report page should announce its title as a heading, ahead of its text.

Today DrawNumerologyReport builds the body with BuildNumerologyText, loads it through ClearPageText and AppendPageText, and draws it with DrawTextPage. Only after that does it fill a 64-character title buffer with NumerologyTitle and draw it with DrawTextBox, in whatever body font the text view leaves selected. Nothing passes that title to the description. Other screens such as DrawTitle, the popup frame and the extras menu now call PlatformDescribeHeading, so this report is the odd one out.

I'll build the title earlier, before the page text is cleared and drawn, and describe it as a heading right away. Reporting it after DrawTextPage would put the heading after the body in the description, because the text view probably describes its text as it draws. The visible drawing stays where it is, so the font note and the DrawTextBox call are unchanged. The same buffer serves both uses. A test should check, for several topics and subpages, that the heading matches NumerologyTitle and comes before the page's text in the page layer.